Grouping a page's words into rows costs more time than it should. Pages carry thousands of words, and the row grouping runs on every page. Today it copies every word into its row, even when the caller no longer needs the original list. It also re-sorts tops and rows that nearly always arrive in order already, because most producers write a page top to bottom and each line left to right. The grouping should get cheaper on such pages. The rows and their order must stay exactly as they are now.

Right now cluster_rows takes the words by const reference. It sorts a copy of their tops, removes duplicate tops, and walks them to give each distinct top a cluster index. Then it copies each word into rows[cluster] through a lower_bound lookup, growing each row vector as it goes. Finally it stable-sorts every row by x0. That means one full copy per word, repeated reallocations while rows grow, and sorts that mostly find the data already in order.

I'll take the vector by value, so callers that pass a temporary can move it in and each word is moved into its row instead of copied. The header comment has to say this, so callers know to pass a temporary where they can. Existing callers that pass an lvalue still compile; they just pay for the copy at the call instead. To avoid regrowth, I'll do a first pass that records each word's row and counts the row sizes, reserve exactly those sizes, and then move the words in. The std::sort of tops and the per-row std::stable_sort only run when is_sorted says the data is out of order. Skipping a stable sort on an already sorted range leaves the order unchanged, so equal x0 values keep their input order just as before. Empty input still returns no rows.

Tests should confirm the output matches the old behaviour in three cases. First, input already in reading order. Second, shuffled input, including equal tops and equal x0 values, where ties must keep their input order. Third, chained tops, where a step of exactly 3 still joins the row. It's probably also worth checking that passing an lvalue leaves the caller's vector intact.